When the user id is "." or "..", avatar_cdn_url still builds an address. It percent-encodes the id, for example to "%2E%2E". Address parsers that follow the WHATWG URL standard read the encoded forms as dot segments anyway, so the address no longer stays under the avatars path. For these two ids the function should return nothing. Ids that only contain dots, such as "...", should keep working.

Today avatar_cdn_url returns nothing only when the hash is empty. Otherwise it percent-encodes the user id and the hash as single path segments. The current test relies on "a dot segment cannot climb" and expects "%2E%2E/abc.png". That expectation is wrong: WHATWG parsers treat "%2E" and "%2E%2E" exactly like "." and "..". The segment is removed, or it climbs one level out of /avatars/. Choosing a different encoding for the dots cannot fix this, because every spelling of a dot segment is normalized. So I will return std::nullopt when user_id is exactly "." or "..".

The check must be an exact match. "..." is not a dot segment and should still give ".../%2E%2E.png". That result also shows that a hash of ".." is safe, because it is followed by ".png". The header comment needs to list the new cases where the function returns nothing. The tests should cover ".", "..", and a case with dots inside an id.